The convergence study does not study the airfoil on screen. It re-reads the loaded file from disk and re-samples the two surfaces. A plain flap applied in the main window is silently ignored, and the study's mean line differs from the one the main window's methods use, so the numbers do not agree with what the user sees. The study should take the airfoil as it stands on screen, flap included. The window should also offer a NACA section typed in by hand, checked against its closed form, and say plainly which mean line the table was built from.

Right now `ConvergenceWindow::prepare` takes only a `QString source`, the data file path, and an angle. `settingsFromFields` passes that path through `QFile::encodeName` into `ConvergenceSettings`, so the study starts from the file as it lies on disk. Form1's own comment admits that a flap on screen is not part of the study. The caption just prefixes the file name to a fixed sentence about quadrature and the lumped vortex method. Stale tables are detected only by comparing the path string.

The core of the problem is that the study and the main window describe different airfoils. A flap changes the airfoil in memory, not the file. Re-sampling the two surfaces gives a different mean line from the point-by-point mean of stations that the main window uses. So I change `prepare` to take the `AirfoilData` itself plus a display label, and keep it in `std::optional<AirfoilData> airfoil_` and `label_`. `ConvergenceSettings` gains a trailing optional airfoil: set for the on-screen case, `std::nullopt` when a NACA designation is studied, so the study code generates the section afresh at each N. I could have kept the path and applied the flap to the re-read file. That would duplicate the flap logic and still use the wrong mean line. Handing over the loaded airfoil is more direct.

For the typed NACA option I add two radio buttons and a line edit, `Opt_StudyOnScreen`, `Opt_StudyNaca` and `Text_StudyNaca`, in a row above the settings. `Text_StudyNaca` defaults to 2412, and the on-screen button is checked by default. Before running I validate the designation with `nacaAirfoil(designation, 2)`. A refusal is reported through `messageRequested`, with the text passed through `quotedForMessage` so a long entry cannot swamp the message, and nothing runs.

Staleness now has to notice the same file with a different flap. I compare `AirfoilName` and the label, and also reset when no airfoil is stored yet. The label Form1 builds combines `airfoilNameOf(ortak_)` with the file name, so a flap changes it. The caption becomes word-wrapped and is recomputed by `showWhatIsStudied`. It runs on radio toggles, on edits to the NACA field, after `prepare`, and after a run. It describes what the next run will take and its reference: the finest run for the on-screen airfoil, or the closed form for NACA. Once a table exists, it adds a line naming the table's own `airfoilName` and `meanLine`, because the choice can change after a run. The on-screen radio button shows the label too.

Elsewhere, Form1's `Mn_Converge_Click` passes `loadedAirfoil(ortak_)` and the label, and the header gains the members, the `caption()` accessor and the `nca_parser.h` include for `AirfoilData`. The study code must accept an in-memory airfoil and record `meanLine`, and the CSV should carry a "# studied:" line. `Cmnd_FlapApply_Click` switches to `afterAction()` so the status line names the flapped airfoil.

Tests should pin down several things. A study of the sample file reports "the main window's mean line" in the caption and in the CSV. Choosing NACA 2412 runs without messages and uses the closed form. After a flap is applied, the study's `airfoilName` is the flapped name. The unit test on naca2412.nca should now expect no closed form, with the reference equal to the finest row.